Today a USB bridge that accepts a request and then never answers can hang a bulk pipe read for ever, because bulk pipes have no time-out. A stalled pipe also keeps failing every later transfer. Bridge exchanges should fail within a fixed bound, and a stall should not outlive the exchange that hit it.

The bridge framing header already has constants for the request and reply headers and the send and get tags. Transfers on the bulk pipes are unbounded, though. Control transfers have a default time-out, but a WinUSB bulk pipe has none until a policy is set. So a bridge that swallows a request, or sends a reply that never ends (a whole-packet reply with no zero-length packet), blocks the caller indefinitely. I want one bound for every bridge pipe transfer, placed beside the other bridge constants so the open path and the tests share it. I'll use 5000 ms.

In usb_bridge_open I'll set the transfer time-out on both the in and out pipes right after finding them. If either call fails, open fails, the same as when the pipes can't be found. On a stall, the transfer path resets the pipe, since WinUSB's auto-clear is off. The simulator has to honour the time-out policy and track halted pipes. Tests should pin down two things. Reply-fail, request-fail and no-ZLP cases must cost at least the bound and fail. Stall cases must fail without that cost, and the next exchange must succeed.